The names of the lag-to-frequency and kernel helpers in the time-frequency code say little about what each one does. ChoiWilliamsRow and ConeRow build kernels. LagTransform::ComplexRow and RealRow turn one instant's lags into frequency values. Smoothing::Complex and Real smooth one lag with a kernel row. "Row" shows up in all of them, and the real and complex variants differ only by a bare adjective. I want names that state the operation and mark complex versus real in the same way across all of them. The aim is that readers and the tests can tell these steps apart at a glance. Behaviour must not change.

Today the header declares ChoiWilliamsRow and ConeRow, which fill one row of a Doppler-lag kernel. LagTransform has ComplexRow, which folds the real and imaginary lags into a half-complex array and inverse-transforms it. It also has RealRow, which scales the lags and takes the forward real transform. Alongside these sit HalfComplexRow, ComplexRowAt and RealRowAt. In another file, Smoothing has methods simply called Complex and Real. The word "Row" is doing three jobs here: kernel construction, the lag-to-frequency transform, and the per-point entry points. "Complex"/"Real" on their own read like type names rather than operations, so call sites such as sm.Complex(...) or transform.RealRow(...) say nothing about what happens.

I am going with names that state the operation and prefix the variant the same way everywhere. The prefixes are Cx and Re, which already appear in ReAnalytic, CxRowProducts and ReRowProducts. That gives ChoiWilliamsKernel and ConeKernel, LagTransform::CxLagToFrequency and ReLagToFrequency, and Smoothing::CxKernelSmooth and ReKernelSmooth. I am leaving HalfComplexRow, ComplexRowAt and RealRowAt alone for now. They are the "row at point c" entry points, and renaming them would widen the change. The KernelRowBuilder alias keeps its name and signature because the renamed functions still match it.

Everything else is mechanical. The header declarations and the class comment change, including the line saying ComplexRowAt and RealRowAt do the same as the two transforms. The definitions in the implementation file change too, along with its comment about rows away from the ends. ComplexRowAt and RealRowAt call the renamed transforms on their interior fast path. SmoothedDistribution calls ReLagToFrequency after copying the lags, and its branch on l.ComplexLags() now calls CxKernelSmooth or ReKernelSmooth. Wherever the kernel builders are handed over as a KernelRowBuilder, the new names have to be used. I still need to search the whole project for any other reference to the old names, including other tests and anything exported, since an ABI-visible name would break outside callers.

No behaviour should change: signatures, arguments and bodies stay the same. The existing kernel test that builds cone rows switches to ConeKernel. It should keep checking that row zero is all ones and that the centre column carries the lag weight for H of 1, 2, 8 and 64. That, plus the rest of the suite compiling and passing unchanged, pins the rename down.